Before it attaches or restores the database and creates logins, the setup cannot tell whether the login it runs under has the rights for that work. It also cannot see what files the instance already holds for a database of a given name. It should find both out in advance, so that a missing right or a name already in use is caught early and not partway through.

This header holds the SQL text the setup sends, as constants and small builders. There is FileListQuery for a backup's file list and kUseMaster for the closing reset. Nothing here asks whether the current login may attach, restore and make logins, or what sys.master_files already lists for a database name. I want two read-only probes. The first is a fixed constant that wraps IS_SRVROLEMEMBER(N'sysadmin') in ISNULL(…, 0) and casts it to int. That way the NULL case (no such role) reads as "not", and the caller gets one row with one int column. The second is a builder, DatabaseFilesQuery(name), which joins sys.master_files to sys.databases on database_id. It filters on d.name with the existing Quoted helper, casts type_desc and physical_name to nvarchar so both come back as text, and orders by file_id. No row means no such database.

I use Quoted rather than splicing the name in directly, so a name that contains a quote stays one literal. Tests should check the exact query text and a name with an embedded quote. The callers that run these probes and act on the answers still need to be written or checked.